A closure file can be read even when its message is longer than `close` would accept. This happens when the message is within the file's size bound but is made of line feeds. Written back, such a closure comes out too large to read again. Reading should refuse any message `close` would refuse, so a closure that reads always writes back and reads the same.

Today ParseClosure normalises the message with NormalLines and refuses it only when it is blank. Anything else goes through, including messages longer than kMaxClosureMessageBytes, and the fuzzer says so in its own Require: a problem from ClosureMessageProblem is allowed when the message is too long. The fuzzer still demands that a parsed closure formats and parses again. A message of line feeds at the size limit breaks that, because once its line feeds become CR LF the rewritten closure no longer fits and reads back as too large. Keeping the loophole in the fuzzer and special-casing the round trip would leave the reader's promise broken. The better fix is for the reader to run the same ClosureMessageProblem check that `close` uses, in place of the blank check. That check probably also rejects blank messages, but this still needs a look.

With that change the fuzzer can require that every parsed message has no problem at all. The header comment for ParseClosure should say it refuses messages `close` would not take. The comment at the top of the fuzzer should mention the line-feed case. A unit case should pin this down: the header, then kMaxClosureMessageBytes line feeds followed by "x". That input stays inside kMaxClosureBytes, yet it must be refused as "message too long".